The benchmark sources still wrap their lines at a narrower column than the project's formatting style now allows. That leaves them looking different from freshly formatted code, and every formatter run makes noisy edits to them. They should be reformatted to the current style, with no change in behaviour.

In Measure, the printf that reports added peak memory and resident memory after import puts its format string alone on the first line. Both arguments, (peak - before) / 1024.0 and the VmRSS difference, go on the continuation line. Under the wider column limit now configured, the first argument fits after the format string, so the formatter wants to pull it up. The sibling benchmark and test-server sources show the same wider rewrapping. The cause is the style settings, not anything in the logic.

I am only reflowing whitespace, not editing the format string or the arithmetic, so the printed output stays byte-for-byte the same. I am letting the formatter decide where lines break rather than hand-picking breaks, so later runs leave these files alone. No test needs to change. The useful check is that everything still compiles and that running the formatter again afterwards produces no further edits.